The card database info report prints a file's data version but does not say whether the program will actually accept it. A user who reads "4.5" or "99999" there cannot tell that start-up will refuse the file as old or as broken data. The report should say, next to the version, what start-up makes of it, and it must judge exactly as start-up does.

Today `InitApplication` judges the version inline. It reads `DbVersion` from `tbl_Version` and parses it as a double. A missing, non-numeric, non-finite or out-of-range value (outside −32768.5 up to 32767.5) is `kMsgBrokenData`. It then compares the raw value, not the rounded one, against `kMinDataVersion` for `kMsgOldData`. That detail matters: 4.5 and 4.6 would round to 5, yet start-up refuses them as old. If the info report wrote its own check, it would probably get exactly that wrong. So I'm moving the judgement into one function that both start-up and `describeCardDatabase` call. It takes the field as a `QVariant`, with an invalid one standing for an empty table, and returns a verdict (broken, old or accepted) plus the rounded value. Start-up then only maps the verdict to its message, and the info report maps it to a note after the version.

The test should tie the two together on the same files. For 4.5, 4.6, 99999 and 5.2, it builds a database with that version and checks the error start-up gives: old, old, broken, and none. It then checks that the info text contains the line "data version:  " plus the stored version and the matching note, or no note for 5.2. Failures should print the whole report. Whatever start-up says and what info says then can't drift apart without the test catching it.